When one byte of video memory changes, the renderer redraws every line that fetches it from scratch: the whole border and active area, then the pixels are placed on the monitor row again. A program that pokes a few pixels or text cells per frame pays for full lines each time, while the existing reuse only covers lines whose fetched memory is byte-for-byte the same. Lines where only a few chars differ, with unchanged registers, colours, cursor and phase, should redraw only the chars that changed. The picture must stay identical to a full redraw, including blinking text and other dot clocks.

Right now `renderLine` fetches the line, works out the border colour, the cursor char and the attribute palette, then checks whether the row's `RowSource` can be kept. It needs the same line, no register change since `drawnAt`, the same phase, the same cursor, the same colours from `sameColours`, and a `memcmp` showing that `rowFetched` equals `fetched_` for all fetched chars. If any of those fails, it rebuilds the whole line. It computes the left and right border chars, the placement (Direct at 25 MHz, Squeezed for 9-dot text, otherwise Resampled), the column counts and the start column. It fills the borders, renders the active area, then either writes straight into the row or goes through `line_` and `resample` or a clipped copy.

The waste sits in that last condition. When the only thing that differs is the fetched memory, most chars on the line are already drawn correctly in the row. I want to split the check. If everything but memory matches, I compare memory to find out which chars differ, and redraw only runs of differing chars in place. For each run I copy the new fetched words into `rowFetched`. The rest of the keep path then runs as before, updating `rowStart`, `rowScan`, `phase` and `drawnAt` and calling `keepBlocks`.

This only works when each char owns its own monitor columns. Resampled lines mix neighbouring dots, and lines drawn into `line_` and then clipped don't map chars to row columns one to one. So I pull the placement arithmetic out into a static `linePlacement` returning a `LinePlacement`. It records `inside`, `activeStart` and a `charsApart` flag: inside, and the active columns not cut short. The partial path also needs the active area actually to show video, meaning the screen is not off and the palette address source bit is set. Otherwise the active area is black and a partial redraw would draw wrong pixels. In every other case with changed memory I fall through to the full redraw, which now reads its numbers from the same struct and passes `leadDots` to `resample`.

The renderers need a char range. `renderActive`, `renderText`, `renderPlanar` and `render256` take `first` and `last` instead of `chars`, and they write from `out` on starting with char `first`. The full draw passes 0 and `chars`. In `render256` the fast pair loop must start at `4 * first` and advance `out` itself rather than index from zero. I still need to check that `renderPlanar` and `renderText` advance `out` per char, not by an absolute char index.

`phaseUsed_` needs care. A full draw starts it at `kPaletteSourcePhase`. For a partial redraw I reset it to 0, let the renderers record what they depend on, and OR that into `source.phaseUsed`. That keeps the kept chars' dependencies and adds the new ones. This matters for a char that newly gets a blink attribute: the row must then be redrawn when the blink phase turns. The cursor is safe because the shortcut still needs the same `cursorChar`, so the cursor cell already in the row is still right unless that cell is redrawn, and then it is drawn with the cursor again.

Tests should compare against a full redraw in each case. One writes a single mode 13h pixel, including on the 28 MHz clock, where the resampled path must still redraw fully. One writes a pixel while the palette source bit is clear. One writes a blinking attribute to one text cell and then lets frames pass through the blink. The unchained two-page picture should gain a single differing byte on another line, so a page flip hits a line that partly differs.